Finding the formulas that read changed cells is slow when a chain of dependencies runs upward. A column of running totals, where each formula reads the one below it, takes many passes, although the same column running downward takes only one. Both directions should finish quickly.

FormulaDependencies::readers marks every formula that reads a changed cell, or reads a formula already marked. It repeats passes until one pass marks nothing new. Each pass walks formulas_ from the first index to the last. A formula marked earlier in a pass helps every later index in that same pass, so a chain that follows index order closes in one pass. A chain that runs against index order gains only one link per pass, so a column of running totals that runs upward takes about as many passes as it has rows.

My fix is to alternate the direction of the scan: down on one pass, up on the next, switching after each pass through the grew loop. A chain in either direction then closes within one pass of the matching direction. The stopping rule and the marking do not change, so the result should be identical. Only the number of passes changes.

Sorting the formulas topologically would also solve this, but that means building a graph, which is much more work than reversing the scan. Cycles need no special handling. The loop still ends when a pass marks nothing new, so a full pass in either direction has to come up empty before it stops. A mixed zigzag chain can still take several passes, but it will always finish.

Tests should check that upward and downward running-total columns give the same reads vector, and that a cycle still terminates. If pass counts can be observed, the tests should also check that the upward column finishes in a small fixed number of passes.